When a datalog run finishes in the datalog window, nothing on the window shows what it wrote. The progress lines disappear, and the user has to open the folder to find out which files the run produced and how many. That is worse after a cancelled run, which may have written some files or none. The window should show, after each run, which files were written: the single file's name, or the first and last names with a count. It should say when the run was cancelled. The message should clear when the next run starts.

Today frmDatalog::RunDatalog clears lastRunFiles_, sets the window running, builds a datalog::LogRun and calls run.run(). It throws away the datalog::LogResult that comes back, then calls setRunning(false). The result already holds what I need: filesWritten as a list of paths, and an outcome that can be LogOutcome::Cancelled. So nothing in the run code has to change. The window only has to keep the value and show it. A failure has already been shown in a message box, so the new text names only the files that were written and does not repeat the error.

I'll add a word-wrapping, mouse-selectable QLabel named lblResult and declare it as lblResult_ in the header. It goes in the left column under the sampling frame and above the stretch, in the empty space beside the channel boxes, so no other part of the layout moves. I want a plain label and not a status bar or a message box. A QDialog has no status bar, and a box after every run would be noise. The text comes from a small helper in an anonymous namespace. With one file it reads "Last run: NAME written." With several it gives the first and last names and the count, as "Last run: A to B written (N files).", using the file name only through QFileInfo so the label stays short. A cancelled run starts with "Last run (cancelled): ". I considered listing every file, but a long session could make the label huge. The first and last names give the range, because the files are numbered in order.

Edge cases: an empty filesWritten after a cancel reads "no file written." An empty list on any other outcome, such as a failure already reported, gives an empty string, so the label stays blank. The label is cleared right after setRunning(true), so stale text never shows during a new run. The close-after-run path still works as before. The only change there is that the label is filled before the window closes. I also add QFileInfo to the includes. While I'm in the file, I'll let clang-format rewrap the initializer_list loop.

The tests should check the two-file text after a normal run. They should set the files per session to 1, confirm the label is empty while the next run is going, and then check the single-file wording. The cancel test should check the cancelled prefix with the two files it leaves on disk.